A group whose items add up to no bytes is never shown on the cleanup screen, yet its items can still end up selected, and from there they can reach the confirmation or a delete. That is wrong: the user cannot see those items, so they must never be picked. This has to hold for every way a selection is made, meaning the first selection, the one after a validation, and a re-rating. Tests need to pin that rule down.

The rule I want is that only groups the screen shows can contribute selected items. Selection has three entry points: defaultSelection, validationSelection, and reselection. The existing reselection test checks hand-set keys and last-group-decides behaviour, but no Selection test checks that an item of a byte-less group stays out. The view model side gets its own check in the new list-figures test file, which expects selectedItemIDs after a restore to hold only the shown item and the snapshot to drop a hidden id even when it is handed one. For the pure Selection functions I still need each walk to apply the same "is shown" filter. I am not adding a guard only in the view model, because then the functions would keep returning ids the screen never shows. How each walk decides visibility still needs a look, and it should probably use the same test the presentation uses for hiding groups.

For the test I am using two seguro groups. cache.npm holds a 5-byte item and trash holds a 0-byte item, so the safety level would otherwise select both. I am driving the three walks through a table of std::function cases with SCOPED_TRACE, so a failure names the walk. reselection returns (id, select) decisions, so that case collects only the true ones. I pass both enrichment keys as re-rated so the hidden item is explicitly asked about. Each case must yield exactly the shown id.